A variable whose location is described in pieces (split across registers or memory fragments) does not display correctly once the debugger goes inside it. Pointers, references and array elements or struct members of such a value get read as if they sat at a plain memory address, so they show wrong values. They should be read from the pieces that hold the value.

In this file, PrintPointer and FollowReference each fetch a word themselves. They take place.registerValue when the place is a register, and otherwise call ReadFieldWord(place.address, …). PlaceOf fills in only address, registerValue and isRegister. For a part of a value in pieces, the "address" is really an offset into the value, so ReadFieldWord reads unrelated memory. The other-file code now adds a kValuePieces kind and a pieces handle in ValuePlace. It also adds ReadPlaceWord, which sends pieced reads through ReadPiecedBytes. So PlaceOf has to carry baseRegister into place.pieces when the kind is kValuePieces, and both word reads here should call ReadPlaceWord.

I'm not adding a pieces check at each call site. That would repeat the register-or-memory logic that ReadPlaceWord already holds in one place. A test should cover a pointer and a reference held in pieces, each dereferenced correctly. It should also cover a piece that cannot be read, which must still show as unreadable rather than 0. Ordinary memory and register pointers must behave the same as before.